The editor benchmark gives each command (load, save, compare, fill) a single number: the time from running it until the window has settled. That mixes the work the command's handler does with the repaint it triggers afterwards. When a figure moves, we can't tell whether the handler got slower or the grids are repainting more than they should. I want each command reported with the handler time and the time until painting is done shown separately, plus how many times grid cell areas were painted. The existing per-command lines should keep their meaning so older results can still be compared.

Right now `timed` starts a clock, runs the operation, calls `settle()` to drain the repaint, and returns one duration in milliseconds. `Figures` holds one double per command plus the buffer size in megabytes. The child process prints those five numbers on one line, and the parent reads them back with a single `fscanf`, then prints a table row per image size and the `load_64KiB_ms`-style lines. Handler cost and paint cost fall into the same number, and nothing counts how much painting happened.

I'll have `timed` take two timestamps, one right after the operation returns and one after `settle()`, and return both durations together with a paint count in a small struct. Every measured point now carries three values, so `Figures` keeps four of these structs and a separate `mb`. To keep the child's output, the parent's parsing and the table all in step, I'll add one list of command names and loop over the four structs by indexing from `&f.load`. That relies on the four members sitting next to each other with the same type, which holds as long as I declare them that way. I'd rather do that than write out thirteen format arguments by hand in three places.

For the paint count, a global event filter on the app is the cheapest hook: `BenchApp::FilterEvent` looks at every event and returns -1 so handling carries on as usual. I only want the costly paints, the grid cell areas, so I count `wxEVT_PAINT` events whose event object is a window whose parent is a `wxGrid`. Grid label and corner windows are children of the grid too, so they will probably be counted as well. I'll treat the number as a rough signal rather than an exact cell-area count, or check how the grid builds its sub-windows. The event object can be null, so I test for that before casting. `timed` resets `gridPaints` on the app before each run, so every command reports only its own paints. This only works if `wxTheApp` really is a `BenchApp`, which it is in child mode after `CallOnInit`.

The protocol between child and parent changes. The child now prints handler, painted and paint count for each of the four commands, followed by mb. The parent reads four triples with `%lf %lf %d` and then the mb value. If any read fails, the whole result is zeroed as before, so a crashed child still shows up as zeros and not as half-parsed data. The `#include` of the progress window header goes with work in other files and probably matters for `measure`; I need to check that.

The table now has one row per size and command, showing handler ms, painted ms and grid paints. The machine-readable lines keep `<command>_<size>_ms` set to the painted time. That is the same start-to-settled span as before, so existing baselines still compare. The new `<command>_<size>_handler_ms` lines sit next to them. I'll pick the `buffer_1MiB_mb` line by comparing byte counts instead of `strcmp` on the name. I'll also shrink the line buffer, since each `snprintf` now writes only two short lines.

To check it, I'll run the bench and confirm that handler ms never exceeds painted ms for any row, that the paint counts are non-zero for commands that clearly change the grids, and that the four `_ms` lines per size still show up under the same names as before.